The single-item page shows an image's family caption, but it never says what scale or crop that image currently carries. After applying a metric scale or a crop from the transform panel, the user has to guess whether it took effect, or go looking elsewhere. The page should show, under the caption, a short line giving the image's stored scale (or say there is none, so values are in pixels) and its crop (or say the whole image is used). The line should stay current when the project reloads after an apply, and it should go blank for an image that has been removed.

Today the page builds a caption label and fills it in setData from currentFamilyId. In consumeRefusal it appends a message to that caption. Nothing on the page reads the family's metric scale or the data's cropping rectangle. The transform frame can read the stored scale, but only through storedScale(), which is tied to its own currentFamilyId. So the page has no means of asking for another family's scale. The frame is being split so that familyScale(session, familyId) is static and takes the family explicitly. Beside it come static scaleText and cropText formatters. I can call those from the page, and the page and the transform panel's status line will then word things the same way.

I plan to add a second label under the caption rather than putting the text into the caption. consumeRefusal rewrites the caption with a message, and setData resets it. Mixing the scale and crop into it would mean rebuilding the text in every place the caption changes. A separate label with its own refresh function, showScaleAndCrop(), keeps the two independent. I call it from setData, and also from a connection to XalSession::projectLoaded. That second call is needed because an applied scale or crop reloads the project, and the page is not handed its data again at that point. The removal handler also emits projectLoaded, so the same connection covers images that have just been removed.

The edge cases decide the shape of the function. It first clears the label, so a stale value never lingers. It returns early when there is no project or when currentDataId is empty. The data may have been removed from the project while the page still holds its id. So I check that getHeader for the id is not null, and that the data's family still appears in getSourceIds(). If either check fails I leave the label blank and do not query further. The kernel calls can throw, so the body runs inside runGuarded with a descriptive context string. That means a failure is logged rather than reaching the Qt event loop. familyScale returns 0 when the family has no scale, and I show that as "none (values in px)". A crop rectangle with no width or height reads "whole image" through cropText.

Nothing else on this page has to change beyond adding the label to the layout between the caption and the bottom buttons. I also need the includes for std::find, std::list and the guard helper. The label gets an object name so styles and tests can find it.

A test should open the page on an image that has no scale and no crop, and expect "Scale: none (values in px); crop: whole image". It should then apply a scale and a crop, let projectLoaded fire, and check that the label updates with the px/cm value and the "W x H px at (x, y)" text. A third case should remove the shown image and confirm the label goes empty.